The example client cannot talk to the example service once the service runs over HTTPS or asks callers to log in with HTTP Basic. It has no way to trust the CA that signed the service's certificate or to send Basic credentials. Its options must also come in a fixed order: --soap12 first, then --user. I want the client to take `--cacert FILE` and `--user NAME:PASSWORD` for Basic, in any order. The WS-Security UsernameToken (password from WI_PASSWORD) stays available as `--token-user NAME`. Then the two examples can show a secured round trip end to end.

Today main checks for --soap12 at argv[1], then for --user NAME at the next position. It puts NAME and WI_PASSWORD into options.usernameToken and demands that exactly the URL remains. Any other order, or any other option, ends in the usage message. The service side now serves TLS and checks htpasswd users, so the client needs matching options. The name --user fits HTTP Basic better, so the UsernameToken moves to --token-user. That changes what existing --user invocations mean, so the header comment and usage text must say it plainly.

I am replacing the positional checks with one loop over the options. It runs while next + 1 < argc, so the last argument is always left for the URL. An option that takes a value also needs next + 2 < argc, so it never swallows the URL. --user accepts its value only if it contains a colon. The value is split at the first colon, so a password may contain colons but a name may not. An unknown option, or a value that does not fit, breaks out of the loop. The existing argc != next + 1 check then prints usage. Repeating an option simply overwrites the earlier value. The new fields options.caFile, options.user and options.password must exist on ClientOptions and be used by the Client for TLS verification and the Authorization header. I still need to check that in the Client header. I also need <string> for the parsing.

A test should check several things. Each option is accepted in every order before the URL. `--user name` without a colon gives usage and exit status 1. A password containing colons survives the split. --cacert followed directly by the URL is rejected rather than read as the CA file. Against the service started with --tls-cert, --tls-key and --users, a save should succeed with correct credentials and fail without them.